The audio output test keeps its own small helpers for reading a file into bytes and for decoding a little-endian 32-bit value. The project already has shared code for both jobs, and other tools and tests are being moved onto it. This test should use the shared file reading and the shared little-endian helper too, so that these low-level routines exist in one place. The test's checks on the WAV file's size fields must stay exactly as strict as they are now.

Right now ReadAll opens the file with std::ifstream and copies it through istreambuf_iterator, and a local Le32 puts four bytes together into a uint32_t. The WAV test uses both to check the RIFF size at offset 4 and the data size at offset 40. Other files are being moved to ReadWholeFile from tools/common/tool_files.h and to platform/le_bytes.h, so this test should follow. I'll keep ReadAll as a thin wrapper, the same way the shared test helpers keep ReadBytes: it calls ReadWholeFile and clears the vector if the read fails. An unreadable file then gives an empty vector, as the ifstream version did, and the existing ASSERT_EQ on file.size() still catches that. The <fstream> and <iterator> includes are no longer needed.

I have to be careful with the shared Le32's return type. Elsewhere it is assigned to an int32_t and also cast to uint32_t, so it is probably signed. Comparing a signed value with the unsigned expected values in EXPECT_EQ could raise sign-compare warnings, though the usual conversions would still make it compare correctly. So I cast each result to uint32_t at the two call sites. The expected values, 36 + 66150*4 and 66150*4, fit well within range, so the cast keeps the meaning the same. The memcmp check and the sox checks do not change. The test still pins down the exact header fields and the sample bytes that follow them.